The log command can record usage and print its blocks. It has no way to make its figures available to outside monitoring, either over a network listener or in a file that gets rewritten as the run goes on. Users who watch hosts with a metrics scraper want live connection and traffic figures from a running log. Those figures should be brought up to date on every refresh, including how long each refresh took.

RunLogCommand passes its arguments straight to LogBlocks and then finishes the recording. The recording is the only optional observer that refreshes are reported to: after each refresh, LogBlocks measures `took` from `timing.now() - started` and calls `recording->Refreshed(refreshTime)` when a recording exists. The new metrics export, which main builds, needs the same per-refresh hook. The natural shape is another nullable pointer, `MetricsExport* metrics`, threaded through RunLogCommand into LogBlocks. The refresh loop calls `metrics->Refreshed(took)` right next to the recording's call. It passes the duration the loop already computes, not the wall-clock time, because a scrape-time figure for refresh duration is what an exporter reports.

I keep it as a separate pointer and do not fold it into UsageRecording. Main builds the export even without a recording and gives it a LiveUsageCounting instead. In the header, the parameter defaults to nullptr, so existing callers and tests still compile unchanged. Null must mean no calls at all. A test should pin down that a supplied export is told once per refresh, with the loop's measured duration. It should also check that RunLogCommand hands the pointer through rather than dropping it.